OPU link settings from the command line (port path and trace file) live in a global, mutex-guarded store. Every link reads that store when it is built. Tests and tools must swap the global and then restore it, which is fragile and leaks between tests. Each link should instead take its port and trace settings directly from whoever creates it.

Today the default OpuLink constructor reads CurrentOpuLinkOptions().portPath. The driver constructor also reads CurrentOpuLinkOptions().traceFile. Anything that wants a different port or trace therefore has to call SetOpuLinkOptions first and put the old value back afterwards. SimulatedOpu does this through UseAsProgramPort and restores in its destructor. The transmitter operations test and the wire trace test save and restore by hand, and the soak/timing tools set it without restoring it. If an assertion exits early, the restore can be skipped and the setting leaks into later tests. I'll remove the global entirely rather than wrap it in a scoped guard. The options will travel with MainEnvironment into CreateProgramWindows. OpuLink will take OpuLinkOptions directly, and the driver constructor will gain a traceFile argument that defaults to empty, so existing driver-based callers keep tracing off.

SimulatedOpu will offer LinkOptions() in place of UseAsProgramPort. The test fixture will keep a linkOptions member. The missing-port test will overwrite that member and no longer needs any cleanup. In the wire trace test, each link in the loop will receive the path directly. Its check that both runs append to the same file still has to hold. The port test will build a link from opu.LinkOptions() and check that "m0622" reaches the simulator. The old assertion that the global returns to empty has nothing left to check.